Test temporary folders are not reliably cleaned up when a test takes permissions away or builds paths longer than PATH_MAX, so each test restores state by hand. The shared temp tree should clean up after any test, and per-test cleanup should go.

Today TempTree's destructor walks the tree with recursive_directory_iterator, adds owner permissions, then calls remove_all. That path-based approach cannot reach nested folders deeper than PATH_MAX. So the hostile-tree tests keep their own makeDeepFile and removeDeep helpers, and remember to call them at the end. The Permissions test also chmods its read-only folder back by hand. I want one removal that works relative to folder descriptors with fstatat, fchmodat and unlinkat, restoring 0700 on each folder before opening it. It should not follow symlinks, so any depth and any missing permission is handled in one place. Deep-file creation moves onto TempTree too, as writeDeep, and the tests drop their manual cleanup.

In this content-search file, I am taking out VanishedChangedAndUnreadableFilesAreInNoGroup. It checks that a deleted file, a same-length edited file and a length-changed file form no group, with 2 unreadable, under both ByteToByte and Crc32. The FolderWalker unlistable-folder test is going the same way. I still need to confirm this coverage exists elsewhere, probably next to the other hostile-tree cases, before dropping it here.